The glow's strength is fixed inside the blur object: the step between copies and the number of copies are members set once at construction, so a scene cannot make the glow stronger or weaker. The blur also reaches into the global window to clear the frame with the window's own clear colour. We want scenes to set the glow's settings and the clear colour through the stage they are handed. The blur should only capture and overlay, and should not own the frame's clear.

RadialBlur currently holds `step` (0.034) and `passes` (5) as public members. `sumCopies()` reads both and `overlay()` reads `passes`: they set the inset per copy, the fade of 0.2 / passes, and the final colour left current. `capture()` copies the 64 x 64 corner into `name` and sums the copies. It then calls `window->clear()`, which clears with a colour that DisplayWindow stores and that `setClearColor` sets. That ties the blur to the global window and hides the clear inside `capture()`. It also means the scene-tunable parts live in two unrelated objects. I want scenes to change these values through the Stage they already receive. So I will drop the members and have `capture` and `overlay` take a `const BlurSettings&` from `scenes/stage.h`. The header then needs that include, and the source no longer needs `display_window.h` or `stage.h` directly.

I am not giving RadialBlur a pointer to the stage. That would just swap one global dependency for another. Passing the settings explicitly keeps the blur a pure GL helper. With the clear removed from `capture()`, the caller must clear the frame between `capture` and the main pass. That caller is probably the frame callback, and it will use `DisplayWindow::clear(color)` with the stage's colour. That `clear` replaces the window's stored colour and `setClearColor`. The header comments need rewording to say that the back buffer still holds the blur pass after `capture`. `settings.passes` divides the fade, so a stage must never set passes to zero. A test should check that changing the stage's step and passes changes the overlay and sum, and that the frame is cleared once after capture.